When the program fails on a system error, the report on standard error shows the system's own line break as a literal "\r\n". For example, "EOSError: System Error.  Code: 12002.\r\nThe operation timed out" comes out as one garbled line instead of two. The system's own break should print as a real line break. Any other control character, including a lone LF that comes from a file or a server, must stay escaped so such text cannot act on the terminal or pass for a line of its own.

Today both FailureReport and the FileArgumentError branch of RunProgram run the whole message through EscapeControlCharacters. That turns the CR LF which OS errors place between "System Error. Code: %d." and the system's text into a visible backslash sequence. Unescaping newlines wholesale would be wrong, because a lone LF from outside text would then forge a report line. So I split the message only on the exact pair "\r\n" and escape each piece on its own, then join the pieces with a single '\n'. A bare CR or bare LF stays inside a piece and gets escaped as before.

Edge cases: a message that ends in "\r\n" yields an empty final piece, so the report ends with two newlines. A message with no CR LF is unchanged from today. I use the helper in both report paths so they agree. Tests need updating. The fetch and nginx expectations for codes 12002, 12038, 12045 and 12157 now expect a real newline. The EConvertError case with "bad\x1B[2Jtext\r\n" should still escape the escape byte but break the line. The FileArgumentError "no\nsuch" case should keep its "\n" escaped.